While a search runs, skipping to the next group goes wrong when the group being left ends at the first line of the list. The usual case is a list whose first group holds a single file, and the skip comes before that file is read. The file is not counted as done, so the overall gauge under-reports. The cursor also stays on it, so the file is searched anyway after the skip. Skipping should always pass over every remaining file of the current group and count the selected ones as done, whatever the group sizes.

SkipToNextGroup in the search run picks a bound for the group being left: AscCount − 1 for ASC, AscVracCount − 1 for VRAC, ListCount() − 1 for the other files. It then walks the cursor up to that bound and adds the sizes of the selected files to RunDoneBytes. The loop runs only while RunIndex <= bound && bound != 0. The `bound != 0` guard is there to keep the annex case out, since that case leaves the bound at 0. But it also stops the walk whenever a list group really ends at index 0. That happens when ASC has one file, when there is no ASC and VRAC has one file, or when the whole list is a single file.

In that case RunIndex stays at 0 and RunGroup moves on. GroupOfIndex never moves the cursor, so the next NextFile call hands back the very file the user asked to skip. Its size never reaches RunDoneBytes, so TotalPercent comes out short. The off-by-one bound, the signed sentinel and the special-cased annex all come from expressing the range as an inclusive last index.

The catalogue already has half-open ranges, GroupBegin and GroupEnd, and the group enum now lives there as TFileGroup with fgAnnexe = 3 after the three list groups. So I will split the work in two. The annex branch counts the annex files left, moves to fgAsc and resets the cursor to 0, as it does today. Every list group walks RunIndex up to GroupEnd(RunGroup), adding the selected sizes, and then steps RunGroup by one. Because the enum order is the run order, the step lands on the next group. The fgAnnexe branch is still needed, because the annex files are read from their first line and not from a list index. With an exclusive end there is no sentinel, so an empty group is simply a loop that never runs. I prefer this to patching the guard into something like `group != fgAnnexe`, because the inclusive bound would stay fragile.

The same ranges should drive the rest of the file. GroupOfIndex should compare against GroupBegin(fgVrac) and GroupBegin(fgAutre) and not against the raw counts. ComputeTotals should sum over the three list groups by range. That gives the same total as walking the whole list, since GroupEnd(fgAutre) is items.size(), but it keeps one definition of a group. I will bring FileSizeOf in with a using-declaration and keep the group order in a small constant array.

RunIndex and GroupOfIndex become std::size_t, which removes the casts against items and annexes.size(). That is a type change outside this file: the RunIndex field in the run state and ListCount() probably need to return size_t too. The engine's own TFileGroup, if it still has one, must give way to the catalogue's, and that still needs a look. Other edge cases: leaving a group whose cursor is already at its end adds nothing, and an empty next group is left to GroupOfIndex on the next read, as it is now.

A test should start a run on a list with exactly one selected ASC file followed by VRAC files, and skip before the first read. RunDoneBytes must include the ASC file's size, and the next file returned must be the first selected VRAC file. Two more cases belong with it: a list holding one file overall, and skipping the annex group when AnnexeFirst is set. In each, the total gauge should reach the expected percentage.